Failures of the digest cache are easy to ignore today. When it cannot be written, save_cache hands back an error text that callers have to test for being empty, and the report command ignores it without a word. Opening the catalogues for the command line is also awkward: it returns an optional that wraps a pointer, or a bool plus an out-parameter. A cache that cannot be written should raise an error, and every caller should decide on purpose whether to warn or stay silent. Info, batch and report should keep their exit statuses.

CatalogueSession::save_cache now catches the Error from cache_->save() and returns "<path>: <short text>", or an empty string when it succeeds. info and batch each test that string and print the same warning line. report ignores the return value outright. The GUI repeats the empty check. Opening is just as clumsy. open_catalogues_for_cli returns std::optional<std::unique_ptr<CatalogueSession>>, where nullopt means stop with exit status 2 and an inner nullptr means no catalogue is in use. NamingOptions::open_for_cli turns that into a bool and an out-parameter. Two kinds of empty in one type is easy to misread.

My plan is to have save_cache rethrow as Error, keeping error.number() and putting the path-prefixed text in what(). Then ignoring a failure has to be written on purpose, as report does with an empty catch and a comment. I'll add save_cache_for_cli so info and batch share one warning line. For opening I'll return a small struct, CataloguesForCli, holding an OpeningOutcome enum and the session. I prefer that to a nested optional because ready-with-no-catalogue and stop read differently at the call site. open_for_cli gives stop with a nullptr session when the database check fails. The other callers (report, info, batch and the GUI's Form1) must move to the new shapes. Tests should check that an unwritable cache still exits ok with the warning on err, that report stays silent, and that an unreadable catalogue or missing database gives exit_usage.